The table storage allocator calls mmap, munmap and madvise directly and includes sys/mman.h, so this file only builds on POSIX systems. Other parts of the project are being moved off raw system calls so the code can be ported. The table storage should get its zeroed, huge-page-aligned memory through the project's platform layer. The aligned size of the table, the null result on failure and the release path must stay as they are today.

At present zeroed_table_storage rounds the requested bytes up to a multiple of huge_page. It then maps rounded + huge_page bytes anonymously and computes how far the mapping falls short of 2 MB alignment. It unmaps the leading slack and the trailing slack. Where MADV_HUGEPAGE is defined, it hints huge pages on the aligned stretch. If the mapping fails, it returns a null table_storage. The storage_release deleter frees with std::free when mapped_bytes is zero and with munmap otherwise. The mapping, trimming, hint and munmap are POSIX-only. The staged-file, disk-reserve, table-file and map-lock code are already moving to headers under platform/, so this file should follow.

I am putting the over-map-and-trim work behind a map_zeroed(rounded, huge_page) call. It returns an aligned pointer, or null on failure. I am also adding advise_huge_pages and unmap_zeroed. Keeping the hint separate from the mapping keeps it optional: a platform without it can make the call do nothing, and the table is the same either way. The deleter has to pass the same rounded size back to unmap_zeroed. Someone should check that the platform implementation unmaps exactly what map_zeroed kept, and that it releases both slack pieces on POSIX. The POSIX version must keep the old trim arithmetic, including the case where the mapping is already aligned. A test should pin down that a large table comes back 2 MB-aligned and zero-filled, that a failed mapping gives null, and that releasing the table returns the memory cleanly.